Several UI files each define their own helper that turns cents into currency text, and their own UTF-8-to-QString converter. The copies should be merged into one shared place, so amounts look identical in the schedule grid, the printout and the dialogs, and a formatting fix only has to be made once.

In the schedule printout, Money builds its text inline. It divides the cents by 100 as a double, passes the result to calc::CurrencyTextOf, wraps that with QString::fromStdString, and then drops the first character when the dollar sign is not wanted. ScheduleModel and frmSchedule each keep a private Currency function that does the same conversion, and frmSchedule and frmLoan each have a FromUtf8 helper. I plan to move these into one Qt-side text utility, QtText, under a new ui/common folder, and to move shared pieces such as Printer, AppTitle, Interaction, BusyPointer and Twips from ui/dialogs into that folder. Callers then include the new paths and use QtText::Currency and QtText::FromUtf8.

In Money I keep the `text.mid(1)` step, because it depends on QtText::Currency producing exactly what the old inline code produced, including a leading dollar sign. A test should check that QtText::Currency gives the same result as the old conversion for zero, negative values and large amounts. It should also confirm that Money with dollar set to false still strips only the sign. Every include that still points at ui/dialogs for the moved files needs updating.